QMX keeps its own files, such as the journal and the file that points to it, beside the user's data. Today nothing in the Env layer promises how those files are made or opened. A new one can quietly take over a name that already exists under a different case. A file that other users can write is opened and used as if it were ours. QMX should make its files fresh or empty them only when they are its own, refuse such files when others may write them, and say why. The disk and the in-memory Env must behave the same here, or MemEnv tests stop standing for the disk.

The contract tests run every case against both PosixDisk, a temp directory, and MemoryDisk, a MemEnv rooted at /var/data. Neither fixture can currently make a file writable by others. The existing cases cover names that differ only in case, removal, and file status, but none cover files QMX creates for itself. I need a single contract that holds on both Envs. It should cover exclusive creation with createNew, create-or-truncate of our own file with createOwn, opening with openOwn, a readable reason from ownFileProblem, and enough of linkStatus (isRegular, isLink, owner) plus userId to check ownership. MemEnv probably needs a setPermissions call so the memory fixture can share a file the way chmod does on disk. Both Envs need these calls wherever they are still missing, and I have to confirm that MemEnv records an owner and mode for each file.

Name matching matters. Planted files already differ only in case, so createNew must treat "qmx.jnl" as taken once "QMX.JNL" exists and fail with EEXIST. A plain O_EXCL open on a case-sensitive disk would miss this, so the check has to use the same case-folding lookup the rest of the Env uses. createOwn on an existing file of ours should reuse it and leave it empty. The test should assert fileSize is 0 after reopening a file that held "journal", and that linkStatus still reports a regular file owned by userId, not a link.

For the refusal side, I plant a reference file and make it mode 0666. In that state openOwn must fail with EPERM, which gives callers a distinct errno to report. createOwn must fail too, and it must do so before truncating: the planted text "/elsewhere/QMX.JNL\n" has to survive, and the test checks the contents after the failed call. ownFileProblem should return the empty string for our own file and exactly "may be written by other users" for the shared one, so messages match on both Envs. Checking ownership and mode before any truncation is the important ordering. I also have to see how the disk Env gets the file's mode without following a link, which is probably why linkStatus is part of this contract.

The test's first half pins exclusive creation, the case-insensitive EEXIST, truncation, the ownership fields, and the empty problem string. The second half pins EPERM from openOwn, the failed createOwn with the contents left unchanged, and the exact problem text. Writing it as a typed test means any mismatch between MemEnv and the disk shows up as a failure on one of the two.